A board cell today stores its final on-screen appearance: text, a background colour, alignment and a picture. The game model therefore carries presentation details, and the grid widget can only notice changes by comparing whole boards when it repaints. A cell should instead record what it means, and the window should decide how it looks.

At present `Cell` holds a `std::string` text, a `Colour` background (default `Colour::ToolTip`), an `Alignment` of Left or Centre, and a `SegmentKind` picture. The grid reads these straight off a `Board`, and the quick-help legend borrows `Alignment` and `Colour` for its own rows. So the model and the widget share one vocabulary that belongs to neither. I'm replacing it with game facts: a border `number` (0 means none shown), a `ShotMark` of None, Hit, Reflection or Deflection, the deflection `letter` code, the `partner` `CellPos` (-1, -1 when there is none), a `marked` flag for the player's "O", an `atomRevealed` flag for after "Solved!", and a `trace` segment. Defaulted `operator==` stays.

The window then maps each cell to a look, meaning text, colour, centring, picture and perhaps an accessible description, and hands those looks to the grid. `Alignment` and `Colour` leave this header, which now needs `CellPos.h` and `<cstdint>` instead of `Colour.h` and `<string>`. Every user of the old fields needs a look, probably the board code and the legend too. Tests should pin the defaults, especially that `partner` is (-1, -1), and check that equality covers every field.